Today a single read of a peer's stream drains everything the system holds for that connection and cuts every whole message in it. A peer sending many small frames without pause can therefore make one read produce an unbounded batch. That breaks a session's receive budget and lets one connection crowd out the others. Reading should be boundable per call, with a per-message cost so that many empty frames count. Messages left over must stay with the connection, in order, and be delivered first next time.

Right now `StreamReassembler::Read` asks the handle how many bytes are pending and grows the buffer to take them. It then runs one loop that cuts every whole frame and compacts the leftover once. Nothing caps how many messages come out of a call. The session's receive budget can only be checked after the fact, when the memory is already allocated. Bytes are the wrong measure too: 8-byte empty frames cost far more in buffers and dispatch than their length suggests.

I'll give `Read` an allowance with three parts: a byte limit, a per-message charge added to each message's length, and whether to touch the handle at all. The check runs per message, before each cut. The charge only has to be below the limit to continue, so a read overshoots by at most one message and always makes progress, even with a limit of 1. Leftover whole messages stay in the buffer. On the next call I cut from the buffer first. If a whole message is still held after that, I don't read the handle. That keeps the buffer at one read's worth and leaves the rest queued in the system, where it counts against the peer rather than us. This means splitting the cutting loop into `Cut` and the memmove into `Compact`, which runs only when the handle is to be read. A broken length still ends the stream. `HoldsWholeMessage` and the `holdsWhole` out-parameter of `ReadStream` tell the caller to come back even when the socket isn't readable. The caller-side use of that still needs a look.

Tests should feed thousands of empty frames and use several allowances. Each one should check that messages arrive in order, that the charge before the last message stays below the allowance, and that the pending byte count on the handle doesn't move while whole messages are held.